The F2 and F3 page-1 printouts each fill in the declarant's and the accountant's signature block, and empty the zero amounts, with their own separate copies of the same logic. The older F2 page (before 2015/04) is a standalone class outside the common print-page family, and it carries its own painting, PDF and preview code. Because of these copies, a fix to the signature captions or to the zero-blanking rule has to be made in several places, and the copies can drift apart. The three signed pages should share a single behaviour while printing exactly as they do today.

Right now TfiEntypoF21Prn_2015 and TfiEntypoF31Prn each derive from ReturnPrintPage. Each stores its own copy of m_rec, m_company, m_logistis and m_accountant. The 2015 F2 page builds its values through fillPrintedItems with wordsApart true, then rpFillSignatures, then rpEmptyZeros. The older TfiEntypoF21Prn has none of that. It is a plain class with its own paintPage, writePdf, preview and print, and its FillF21Printout writes the seven accountant captions and fields inline and blanks "0,00" in its own loop. Its table builder also lays out the ΔΗΛΩΝ/ΛΟΓΙΣΤΗΣ labels by hand, as rpAddSignatures does. The two layouts differ only in row height (3.5 against 3.6) and in how each 62-wide row splits between caption and value (22/40 against 24/38).

The cause is that the signature block was copied for each page. It never became part of a shared base. What the pages share is the record, the company, the accountant data and the slot, plus one fill routine. The only difference in the fill is whether the amount in words is left out for the caller to handle. So I will put a protected base, SignedReturnPage, between ReturnPrintPage and the pages. It holds those four members and a fillSigned(bool wordsApart). fillSigned runs fillPrintedItems on the page's own printTable(), writes the declarant, writes the chosen accountant or blanks all fourteen entries, and clears zero amounts. The 2015 F2 page calls it with true and the old F2 page calls it with false. Each of these is the flag it passes today: the old page relied on the default, which I take to be false, and I should confirm that before relying on it. F3 page 1 becomes a subclass too, and its private duplicate members go away. I am keeping virtual FillF21Printout on the 2015 page because the 2015/07 page probably overrides it.

I could have kept rpFillSignatures as a free helper and called it from each class. That would still leave the members and the call sequence copied per class, and the old F2 page would still sit outside the ReturnPrintPage family with its own painting code. Moving that page under the base lets the shared paint, PDF and print paths serve it, and its Printer and painter includes can go. Its title() changes from static to a virtual override. Any caller that used TfiEntypoF21Prn::title() statically needs a check. For the label layout, a shared addSignatureLabels(t, y, h, captionWidth) takes the varying height and width, so both pages keep their current geometry.

Edge cases to watch: an accountant value other than 1 or 2 must still empty both the captions and the values. Zero-blanking has to run after the signatures are written, as it does now. fillSigned calls the virtual printTable(), so each page keeps using its own table. Callers of the removed preview and print members on the old page need to move to the common entry points.

Tests should pin down that the fill maps are unchanged for both F2 variants and for F3 page 1. That means qrlog1–7 and qrlog10–16 filled for slot 1 and slot 2 and empty otherwise, qrdilon lines taken from the company, "0,00" rendered empty, and the amount in words present or absent as before. The label rectangles from both table builders should also stay where they are.